Taking a port sometimes fails for no good reason when another program takes or drops the same port at the same moment. If the lock file is missing when we try to open it, and another program creates it a moment later, we report the lock as unreadable and give up. We should instead treat the port as free, try to take it, and look again if someone else got there first. The comments on retries and the "moved" state also need to say accurately when a second look happens and how many looks are ever needed.

In the ExistingLock constructor, a failed open of the lock path is followed by an lstat. If lstat succeeds, the state becomes Unreadable; otherwise it is Absent. That is correct when open fails because of permissions or file type. When open fails with ENOENT, though, the file simply was not there. If another program links its lock into place between the open and the lstat, the lstat succeeds and we report Unreadable for a file we never tried to read. That turns an ordinary race into a hard failure. The fix is to treat ENOENT from open as Absent without consulting lstat at all. The caller then tries to place its own lock. If the other program already holds the name, placing returns Occupied and we look again, which is the retry the kTries loop exists for. Other errnos still go through lstat, so a real permission problem still reports Unreadable.

The Moved state is also reached when the file vanishes between open and flock, not only when it is replaced. Its comment should say "moved or removed". The kTries comment should make the same point: a second look is caused by any other program changing the lock, and many looks are needed only when programs keep taking and dropping the port.

In PlaceAt I also drop the fstat into placed_ right after a successful link. At that moment the aside name still exists, so the snapshot carries a link count and change time that will change as soon as the aside name goes away. I still need to check where placed_ is read, and that it gets set on every path that returns Placed::Yes, before relying on that. In Replace, the rename fallback deserves a note that it serves filesystems without hard links.

A test should make open hit ENOENT while the lock appears before the lstat, and expect the take to end up Occupied and retried rather than Unreadable.